Within one pass, the population and treatment-percentage question forms come back empty after a close box, or after a Back taken before their forward step. Figures the user typed are lost, and tabbing through the fields then takes the defaults. Reloaded within a pass, a question form should show what its fields took. Only a new pass should ask afresh.

Today a question form decides at Form_Load by checking answered(), which its own forward step sets through recordAnswered. FrmQuestPop clears its counts and fractions unless it was answered. FrmQuestPercent refills its fields from vc when answered and empties them otherwise. So a figure that was tabbed in but never taken forward disappears on reload. In FrmQuestPercent, a share the model has not taken yet is replaced by the stored vc value: after going back from drug costs and typing 40, a reload would probably show the old 70. The setting forms already avoid this by clearing only when loadedBefore() is false.

I'll give the question forms that same rule: clear at the first load of a pass, recordLoad, and otherwise keep the field state. FrmQuestPercent also has to remember whether OK was offered. The question forms then stop calling recordAnswered. The answered set stays for the test selection's supported pair, so I'm rewriting its comment and the header comment to match. Tests should pin down the following: after Back, the population field reads "300"; only nextPass empties it; the loops that reset with unload move to nextPass.